Right now the project's include paths are ambiguous. Headers are pulled in as "shell/…", "bases/…", "output/…" and "processing/…". Nothing in those paths says whether a header is toolkit-free core logic or Qt interface code. The main window source and its neighbours should name each header in a way that makes its layer plain. That keeps the split between core and GUI visible and enforceable.

The main window source includes its own header as "shell/ventana_principal.h". It also includes a mix of headers under the same bare prefixes: error, rutas, texto and version next to iconos, servicio_dialogos and texto_qt, and proceso next to dialogos_proceso and preguntas_proceso_qt. Two different kinds of header share one prefix. Some are plain logic with no Qt, and the others are widgets and dialogs. I am qualifying every project include with its layer. Error, rutas, texto, version and proceso go under core/. Ventana_bases, ventana_listados, the processing dialogs, dialogos_principales, iconos, servicio_dialogos, texto_qt and ventana_principal itself go under gui/. I regroup the list so the core/ block comes before the gui/ block.

I don't just add more include directories so the short names keep resolving. That would hide the very boundary I want to show. The same prefix change is needed in every file that includes these headers. That covers the other GUI sources, the entry points and the tests, where local test helpers such as carpeta_temporal.h and dialogos_guionados.h keep their bare names. The build's include roots probably need updating too, and that still needs a look. The test is simple: everything has to compile and link with the new paths, and the existing GUI tests have to pass unchanged.